The relay tests, and the serial-line, start-up and host-port tests next to them, all go through one process-wide engine reached from anywhere by a global accessor. Start-up fills that global, the tests read it back the same way, and fixtures have to reset it and restore its routes by hand. Start-up should instead build into an engine the caller passes in, and each test should use the engine its fixture owns, without the global. That keeps test state contained and removes hidden coupling between start-up and a singleton.

Right now the relay tests call `Startup(true)` and then inspect the result through `Engine()`. `relayOf(device)` dynamic-casts `Engine().Device(device)` to a `TRelay*`, and `connectionOf(device, n)` digs into `Engine().PortList.at(device).Listener->ActiveConnections` and returns the n-th entry, or null when `n` is past the end. Start-up and the helpers share state only because they both reach the same global. Nothing in the test body says which engine is being configured or checked.

That implicit link is the thing to remove. Once `Startup` takes the engine it should fill, a test can no longer quietly depend on whatever the global happens to hold. I am changing the signature to `Startup(TEngineState&, bool)`, and the fixture gets an `engine()` accessor that returns its own instance plus `resetEngine()` in place of the free `ResetEngine()`. Every caller in this file then passes `engine()`. I could keep the helpers on `Engine()` and only change `Startup`, but then the tests would start up one engine and inspect another, or the fixture would have to keep the two aliased, and the coupling would be back. So `relayOf` and `connectionOf` take a `TEngineState&` as their first argument too. The casts and the bounds check on `n < list.size()` stay as they are.

One small catch is the `pumpUntil` predicate in the test where closing another connection must keep the relay's host. Today it is a capture-less lambda that calls `Engine()`. With the engine owned by the fixture, the lambda needs `this` to reach `engine()`. The other lambdas that already capture by reference are fine. The serial-line test has the same pattern for `Terminate`, and its direct `Shared->TimerProc()` calls move to `engine()` as well.

Beyond this file, the sibling suites need the same treatment. The serial-line helper `lineOf` becomes engine-parameterised. The start-up tests that loop over both builds call `resetEngine()` between passes. Where a test already names a local `engine`, it has to read `this->engine()` so the local does not shadow the accessor. The host-ports fixture currently calls `RestoreEngineRoutes()` in its `TearDown`. If the fixture owns its engine, that restore is probably handled when the fixture's own engine is torn down, so the override can just call `EngineFixture::TearDown()`. I still need to check the fixture itself and the production entry points that call `Startup`, since they must now supply an engine, probably the one the application keeps.

Edge cases to keep in mind: `connectionOf` is used after a connection drops, where the list shrinks and index 0 must now be the remaining writer. That only holds if the listener updates the same engine the fixture hands out. `relayOf` must still return null rather than throw when the device is not a relay. The start-up failure test still expects nothing past the failing device to be set up, and that count now comes from the fixture's engine.

The tests should show that behaviour is unchanged across the move. The relay passes text both ways and follows the last writer. `MySocket` matches the expected entry in the engine's connection list. A relay whose COM port is missing keeps the text until the port opens. Device and port counts after start-up come from the engine that was passed in. If any of these break, start-up and the inspection helpers are probably looking at different engines.